Three tools each find a maildir file's flags by searching the whole name for the first ":2,". A ":2," in a directory part of the path can therefore be mistaken for the flags. All three should read the flags the same way, from the file's own name only.

In this file, move_one trims leading blanks and then sets run.flags to whatever follows the first ":2," that strstr finds in the name, or to an empty string if there is none. The search tool does the same. The message-listing code also walks a local letter table with strchr against that same suffix. Because strstr searches the full path, a directory such as "a:2,x/cur" can be taken as the info part. Three copies of this logic can also drift apart over time.

I will put one helper in util/flags.h. It returns a pointer just past ":2," in the last path component, or null when there is none. A second helper turns the letters into bits, and the listing code's table moves there with it. Here the null case still becomes "", so delivery is unchanged when there are no flags. Tests should cover a plain name with flags, a name with no info part, ":2," in a directory but not in the base name, and an empty flag string after ":2,".